One test line in the home network wallbox test, the one that repeats ReadWallbox against the Phoenix Contact controller, is longer than the project's line length allows. The same goes for a few lines elsewhere. Bring them within the limit so the formatter and reviewers stop flagging them, and leave behaviour unchanged.

In TheChargeControllerIsReadAndCommanded, the statement that assigns outcome from Repeat(10, ...) over net.ReadWallbox("Phoenix Contact IEC61851-1", kPhoenix) fits on one line only by running past the project's column limit. The fix is only a matter of layout. I break after the equals sign and indent the Repeat call on the next line. I keep the lambda whole rather than splitting inside it, because that reads best and is probably what the formatter produces. The repeat count, the lambda body and the EXPECT_GE(outcome.good, 9) check all stay exactly as they are.

Other overlong lines get the same treatment in this pass. In KEBAP30::Ask the retry for "-8" or "-7" moves onto its own line. The padded-address test splits its ternary into a plain if, and the simulator's repeated push strings go into one helper. None of this should change any test outcome. The existing tests are the check.